Text lookups in this file and across the project use bare numeric ids, such as 155 for the "samples" time unit, along with scattered local constants. That makes it hard to see which string is meant and easy to pick the wrong one. Each lookup should state which text it wants by name.

In TRecording, SetupTimeBase's samples fallback and StepText's out-of-range SampleRate branch both call GetText(155) to get the unit label. The number says nothing, and the same id appears twice, so a typo in either place would quietly show the wrong string. Other files have the same problem and work around it with per-file constants like kPlaceholderText or kTextBootloader. Those constants hide the number locally but are not shared. I'm replacing all of these with named ids in a txt namespace (txt::Samples here) and dropping the local constants. The base-plus-offset spots keep their arithmetic on a named first id, as in the status classes.

Behaviour must not change. The named id has to resolve to the same value, so txt::Samples must be 155. A test should check that StepText still returns the samples text for a negative or too-large SampleRate, and that the table label is used otherwise. Ideally another test checks that the txt ids match the old numbers.